Angle conversion constants currently live as members of the entity and light classes. Non-entity code such as the camera, moving platforms, the spotlight cone check and tests has to reach into Entity or Light just to turn degrees into radians, and the camera keeps its own aliases. I want one shared place for these conversions that any code can use without depending on those classes.

Today DirectionalLight multiplies by an inherited degreesToRadians in its constructor, setRotation and rotate. SpotLight does the same in those three places, and its cosineOf helper spells it Light::degreesToRadians. Entity and Player use degreesToRadians and radiansToDegrees as class members. The cone check, the cone-distance test and MovingPlatform qualify them as Entity::, and the camera copies them into local constexpr aliases. That ties purely mathematical code to the entity hierarchy. It also probably means Light and Entity each declare their own copy of the same values.

I'll move both factors into a small header, world/Angles.hpp, as free constants kDegreesToRadians and kRadiansToDegrees. I prefer free constants over keeping the members and adding more aliases, because free constants remove the coupling instead of hiding it. Every use site includes the header and switches names, and the camera's aliases go away. Whether the old class members can then be deleted from the Light and Entity headers still needs a look. The arithmetic doesn't change, so existing tests, for example the cone test at 21.9 and 22.1 degrees, should keep passing unchanged. A test that rotation round-trips through setRotation and getRotation would be a useful pin.